The command-line tool can export recorded data, but it cannot produce a chart without opening the graphical window. Users want to render a chart of a project's recorded data over a time range straight to an image file. This lets charts be made in scripts or on machines without a display.

The Commands table maps each subcommand name to a runner and a bilingual German/English usage text, which PrintUsage presumably prints. Today it has entries for export, def, import and others, but nothing that draws a chart. Rendering needs the window's plotting code, which not every build links in. So I add a "plot" entry only when DEDEZUVIV_TOOL_PLOT is defined, rather than always listing it and failing at runtime. I declare RunPlot in the header next to the other runners, with a note that it exists only in builds that have that code.

The usage text covers the choices users must make. They give either --selection or --fields, with --increment and --size optional. The output's file extension (png, svg, emf or bmp) picks the format. RunPlot itself, and the build setting that defines the macro, still need to be written. A test should check two things: builds without the macro neither list nor accept "plot", and a plot build writes a file of the requested format and size.